A sequence step that waits for an answer cannot use a known value such as {addr}. "expect +ADDR:{addr}" looks for those braces literally, so it never matches and the sequence stalls until it times out. Expect steps should fill in the address and bind values the same way send steps do. A pattern's own braces must stay as they are.

Today SequenceRunner::Start checks for unknown values only on Send steps. Follow then tests a plain expect with since.contains(step.text), so "{addr}" is never replaced. The cleanest fix is to have Value handle every step that carries text. Start should check every step that is not a Wait, and Follow should compare against Value(step). Value must return the text unchanged when the step has a regular-expression pattern, because braces there are quantifiers. Substituting into them would corrupt the pattern or trigger a false "missing" failure. An unknown value in an expect step then fails the run at Start, with the same "还不知道" notice a send step gives.

For the test, sequenceRun_data gets a row that sends AT+ADDR?, expects "+ADDR:{addr}" and should finish with "序列 t 已完成（2 步）。". The runner's address supplier now has to return a real address instead of an empty string. The bind supplier stays empty, so the row about {bind} being unknown still fails as before. I still need to check that no other row depends on {addr} being unknown. The fake rig probably has to answer with that exact address for the new row to pass.